When a copy would overwrite something, the replace prompt shows only a bare name. It never says where the item is, or that a whole folder and everything in it would be deleted for a file. Users can lose data without warning. The prompt should show the path and say what would go.

Today the copy engines call IVantryWindow::AskReplace with just the display name and a false read-only flag. This happens whether a local or host file is overwritten by a file, a folder is overwritten by a file, or a file gives way to a folder. The terminal then prints "Replace name?" followed only by the answer choices. The engines know more than that: the local path and whether it is a directory, and for the host, the item's remote path and whether the listing shows a folder. For the host case I need a small lookup against the listing for the current level. I'll pass a small descriptor carrying the item path, whether it is remote, and the kind of replace. It goes into a new virtual whose default falls back to AskReplace by name, so front ends other than the terminal keep working unchanged.

The terminal front end overrides the new virtual. It shows the path with ShownPath, the same way other messages show it, and words the folder cases explicitly. The existing yes-to-all and mode handling moves into a shared Ask helper so both prompts obey it. A test on a real terminal should answer "n" twice. It should check the folder wording with the full local path, check the plain file wording, and confirm that nothing was overwritten.